The loading window depends on process-wide state: it calls a global single-instance check, reads the language into a global, and loads the databases into global tables. The main window then picks all of this up implicitly. The loading window should instead be given the application folder paths and its instance check. It should hand the loaded tables straight to whoever opens the main window. This makes start-up explicit and testable without hidden globals.

Today frmSplash is built with only a parent widget. Form_Activate calls the free CheckSingleInstance(), pumps events through the static EventPump::processPendingEventsNow, and calls readCurrentLanguage() with no arguments. It also runs LoadDatabases(bar), which fills globally held tables. afterLoad takes nothing, and the main window is made with no arguments. The cause is that paths, language texts, tables and the instance lock all live in globals. The splash can't be driven in a test with its own folder or tables, and the lock hides in a function-local static.

I'll pass an AppPaths into the constructor and keep an EventPump member. The check becomes an injected std::function<bool()>, so the caller owns the returned lock; if none is set, loading proceeds. Tables load into a local DatabaseTables that is moved into afterLoad, which now takes it. The language read goes into a throwaway LanguageTexts, because the splash shows no text. It still reads lang.dat early so a damaged file is found before the main window reads it again. Form1 and runTorvakine must change to match. Tests should pin three things: a false check closes and quits without loading, and afterLoad receives the tables loaded from the given paths after the window has closed.